The employee list line has six blank places after the pay form, so staff can't see anyone's age at a glance. That matters now that nursing insurance starts at forty. When the list is given a date, show each employee's age on that day in that gap. The mail address column must not move, and lines without a date or without a known birth date must look exactly as before.

MembListLine pads the pay form text to 6 places and then always appends six spaces before the retirement date and the mail address. Those six spaces are where the age belongs. I can fill them without disturbing kMailColumn, as long as the age text takes exactly six Shift-JIS places. A number left-padded to 3, then "歳" (two places), then one space gives six. So I'll give MembListLine an optional CivilDate ageOn that defaults to nullopt, which means existing callers don't change. I'll use BirthDateOf and AgeOn from the age rules rather than doing my own date arithmetic here. The header gains an include for store/era.h for CivilDate.

Edge cases: no ageOn, a birth date that is unknown (set to 0), and a birth date after the ageOn day should all keep the six blanks. A test should pin down three things. First, the exact line for a birthday two days away (39歳). Second, the mail column still lands on kMailColumn the day after, when the age is 40. Third, the unchanged output with no date and with birth date 0.